When the fused residual LayerNorm planner gets a right-hand shard whose tile is beyond the schedule's tile count, it fails with only the vague "matching colocated row shards" message. That error does not point to the real mistake. Other row-wise planners name the out-of-range shard tile. The fused planner should do the same, for both the residual and the right operands.

Right now append_add_affine_layer_norm_f16_with_memory_policy checks colocation first. When right holds a shard on tile 2 in a 2-tile schedule, that shard matches no residual key, and the user gets "fused residual LayerNorm requires matching colocated row shards". The plain LayerNorm path has the same fault. validate_append_input folds `shard.tile < schedule.tile_count` into shards_fit, so a bad tile disappears into a generic rejection. I plan to call require_tiles_in_schedule on residual, labelled "layer norm input shard", and then on right, labelled "residual right shard", before the colocation check. That way the tile is named before anything else is compared. I'll drop the tile term from shards_fit, since it is now redundant.

In the fused test, a right shard on tile 2 with a valid residual should give exactly "residual right shard tile 2 is outside the schedule's 2 tiles". In the plain test, the generic "tile outside the schedule" case changes to expect the "layer norm input shard" message and an unchanged schedule. Ordering matters when both operands are bad: the residual is checked first, so its error wins.